The size limit for sprite picture files and its error message are private to the picture reader. Code that loads a picture some other way cannot enforce the same limit or report it in the same words. Oversized pictures should be refused consistently, whatever path loads them.

Today kMaxPictureFileBytes (16 << 20) lives in an anonymous namespace in the picture source file. Only code in that source file can see it, and the "larger than 16 MiB" wording is probably built inline in readPictureFile too. Any caller that reads a picture's bytes itself and hands them to decodePicture has to repeat the number and the sentence, and the copies will drift. The palette reader is getting the same treatment: kMaxTextPaletteBytes moves to its header, next to a paletteTooLarge helper. I'll keep the two modules parallel.

So I move the constant and its comment into the header, which now needs platform/failure.h. I also declare pictureTooLarge(name), which returns a Failure of kind Other with the text "picture <name> is larger than 16 MiB, far more than 256 x 256 pixels need". Returning the Failure rather than throwing it lets callers write `throw pictureTooLarge(path)`, matching paletteTooLarge. readPictureFile should use the helper, and its comparison against the limit should stay as it is, so a file exactly at the limit behaves as before. A test should pin the message text and name, and check that an over-limit file fails the same way whether it is read through readPictureFile or by another caller.